The command line can only list the paths of matching archives. Anyone scripting searches with it, grep-style, cannot see which entry and line matched, how many lines matched in each archive, or get machine-readable results, and matches cannot be highlighted on a terminal. The command line should offer `--matches` (each matching line as ARCHIVE:ENTRY:LINE:TEXT), `--count` (ARCHIVE:N), `--json` (JSON Lines) and `--color=auto|always|never`, with grep's conventions for auto colour (NO_COLOR, TERM=dumb). When matches are printed, the run's summary should move to standard error so stdout carries only results.

Today RunCommandLine builds a CommandLineOutput from a brace list of five values: the list flag, NUL endings, whether stderr is a terminal (for the status line), separate words and no-messages. The output only writes paths, and only when the list is on. FinishCommandLine sends the summary line to stderr only when request.list is set, otherwise to stdout. The request now carries matches, count, json and a ColorChoice, and the output needs to know which detail to show and whether to colour it.

I am going to build the Choice field by field rather than extend the brace list. Seven positional booleans and enums would be easy to misorder. Two small free functions come out of this. DetailOf picks one Detail with json winning over count, and count over matches, as the request comment says. ColorsOn is kept pure: it takes the stdout-is-terminal flag and the NO_COLOR and TERM values as arguments, so a test can check it without a terminal. Always is true, Never is false, and Auto needs a terminal, an empty NO_COLOR and TERM not equal to "dumb". FinishCommandLine also calls DetailOf, so the summary goes to stderr whenever the list or any detail fills stdout.

The output now has to re-examine each matching archive for its lines. So it takes the whole ScanContext, which it uses for the wait events, plus a callback that reads the form's pattern text. It also needs a finish step for totals such as the JSON counts. I call finish only when ProcessCommandLine ran and the run was not Refused. A refused run produced nothing, so no trailing summary should appear on stdout. A run stopped by a broken pipe still finishes, but put() already returns false once output is closed, so nothing more is written there.

Tests should pin down DetailOf's precedence with several flags set, and every ColorsOn case. That includes Auto on a non-terminal, NO_COLOR set to anything non-empty, and TERM "dumb" against some other value. They should also check that the summary goes to stderr under --matches, --count or --json, and still goes to stdout when no list or detail is asked for.